Converting a double to a decimal goes wrong for very small or very large values. The platform's number text writes those with an exponent, such as "1.5E-07", and the parser stops at the 'E'. The value comes out wildly wrong. Parsing should honour an exponent, so that tiny values like 1.5e-7 and huge ones like 2.5e16 give the right decimals.

FromDouble hands platform::Str(x) to Parse, relying on a comment that says the platform's text has no exponent for the magnitudes the lessons use. That holds for ordinary values but not for the extremes. Parse collects the digits into units and counts places. It stops at the first character that is not part of a number, so for "1.5E-07" it returns 1.5, which is off by seven orders of magnitude. The fix belongs in Parse itself, after the digit loop and before the sign is applied. That way any caller handing it such text gets the right value, not only FromDouble.

If an 'E' or 'e' follows with at least one more character, I read the exponent with atoi and take it from places. A result that is still non-negative just becomes the new places. A negative result means the value needs trailing zeros, so I multiply units by Pow10 of the deficit and set places to zero. The stale comment in FromDouble goes, and the header's example texts should list an exponent form. Tests should check that "1.5E-07" gives ".00000015" and "2.5E+16" gives "25000000000000000". A rounding case for 1.5e-7 should come out as zero.